This reproject bench file sets up the plug-in itself: it points the host at the build's plug-in folder and initialises resources and the plug-in. It also declares its own owning document pointer. Other commands and benches need the same setup and the same owner. Each should come from one shared place so the copies cannot drift apart.

Right now this file defines its own StartPlugin in the anonymous namespace. It runs a static once-only lambda that calls host::SetPluginPath with OVRIN_BENCH_PLUGIN_DIR, then g_resource.Init() and PluginStart(), and caches the result. It also defines DocumentFree and a DocumentPtr unique_ptr that frees through BaseDocument::Free. A viewport command is being added alongside, and it will probably need the same start-up and document ownership. Copying these again would leave the start-once guard in two places. I'd rather move both into a bench-level header, plugin_start.h, and pull them in with using declarations, the same way domeSize and MakePanorama already come from bench.

The shared StartPlugin has to keep the once-only behaviour and the cached boolean result, so repeated calls stay cheap and a failed start stays failed. The shared DocumentPtr must still free through BaseDocument::Free. A test should check that calling StartPlugin twice returns the same result.